When a panel's whole history is stitched together from several reads, the event list has no way to show where events may have been lost between visits. Every row looks like an ordinary event. The list should be able to hold a marker row at each such gap. The marker should be measured, scrolled, selected and copied like any other row, but it must look clearly different so nobody mistakes it for an event. It should read well in both light and dark themes. Without it, a missing stretch of history passes unnoticed.

Right now the list view knows only a row count and a text callback. SetRows takes the count and a RowTextFn, heights are cached per row for the current width, and DrawRow paints the selection highlight, the text and any search spans the same way for every row. The owner cannot yet place a row in the list whose text is a gap notice, and the view would draw one exactly like an event. That is the problem: a gap needs to stand out, and the view has no way to tell which rows are gaps.

I'll add a RowKind enum (Event, GapMark) and a RowKindFn callback, passed as an optional third argument to SetRows. The default is empty, so existing callers keep working and every row stays an Event. GetKind returns Event for out-of-range rows or when there is no callback. I considered keeping a list of mark row numbers inside the view. A callback fits better, because the view already fetches texts on demand, and a whole history can run to millions of rows. The owner keeps the mapping, and the main window's FillList builds it from its own row structures.

For drawing, a mark row fills a band colour unless it is selected, and selection still wins. Its text is drawn word-wrapped and centred, and the search-span path is skipped. Measurement stays the same, so heights and scrolling need no special case. GapMarkBackground mixes 30% of a warm orange into the palette's Base colour, so the band works on light and dark themes alike. paintEvent computes the band once per paint and passes it into DrawRow instead of recomputing it for every row.

The owner also has to change. View rows no longer map one-to-one to shown events, so the statistics and integrity jumps must translate a shown index into a view row. The search index should add one row per mark so its row numbers stay aligned with the view. Tests should check that GetKind defaults to Event without a callback, that a mark row keeps the same height as its text would give, and that selecting and copying a mark row yields its text.